When a parent category is selected, its list always shows the documents of every subcategory under it too. Users want to turn that off for a single parent, from the category menu. The choice should be remembered per category, and the default should stay "include subcategories."

Right now the category store only knows the parent links. `Descendants` returns every category below a tag, parents before children. The list filler pulls in those descendants whenever it is asked for them. Nothing records a per-parent preference, so the only choices are all or nothing. I plan to add `IncludesDescendants` and `setIncludesDescendants` to the store, backed by a private `LeftOutDescendants` helper. The helper reads one comma-separated id list stored under a single key in the existing resource table. That avoids a schema change or a new column on the tag table, which older repositories would need to migrate. Only the exceptions are stored, so the default needs no row.

One edge case is deletion. IDs are handed out again, probably via `LowestFreeID`, so `Delete` has to reset the flag. Otherwise a new category could inherit an old "left out" setting. The setter should return early when nothing changes. The list filler has to consult the flag, and the menu needs a checkable toggle. A test should pin down that the flag is per category, that turning it off and back on returns to the default, and that deleting a category forgets it.